There are two separate parsers for ffmpeg's "Duration: hh:mm:ss.xx, start" line. The one-pass job reads fractional seconds one way, and the runner's whole-second duration reads them another way. They can disagree on the same output. One-pass should read durations exactly as the runner does, keeping the fraction.

Right now this file has its own ParseSeconds. It finds the marker, splits on ":", and needs exactly three fields. Each field goes through std::from_chars, and the function returns 0 if any field fails to parse fully or is negative. The runner's ParseDuration does the same job differently. It reads each part with ToNumber, which its comment says works the way the C library reads a number. It returns 0 when the total falls outside the 32-bit range and then truncates to an int. ParseSeconds has no range guard, so a very large hour count gives a huge value where the runner gives 0. The two parsers also handle odd fields differently.

Rather than adding a range check to ParseSeconds, I'll turn the runner's ParseDuration body into a double-returning ParseDurationSeconds. ParseDuration then becomes a truncating wrapper around it, so both callers share one parser. That means deleting ParseSeconds and its declaration, pointing ProbeSeconds at ParseDurationSeconds, and moving the tests. The tests should check that 1.5 and 3723.25 are kept with their fractions, that an out-of-range hour count gives 0, and that the existing ParseDuration cases still pass.